A stereo sound attached to a scene node is not placed where the node is. It plays at full level and unpanned whatever the distance or direction, so a stereo effect on a body across the map sounds as if it were at the listener's ear. A stereo sound on a node should be heard as one point there, panned and fading with distance like a mono sound. A sound relative to the listener should keep its two channels as recorded. Where the OpenAL implementation cannot place stereo sounds, this should be reported once per file, not silently ignored.

Today Sound::configureSource sets rolloff, reference distance, the relative flag, looping and position on the source, and never says anything about spatialization. OpenAL left to itself places only mono buffers. A stereo buffer is mixed straight to the two output channels, so AL_POSITION and distance attenuation have no effect on it. The test sounds but one were mono until now, probably so that OpenAL could place them, as the soundgen usage text hints. That is why the problem never showed up in testing.

The fix is the AL_SOFT_source_spatialize extension. When the context is created I check for it and keep the answer on SoundManager as mSpatialize. A small Sound::applySpatialize then sets AL_SOURCE_SPATIALIZE_SOFT to AL_TRUE for a placed sound. For a relative sound it sets AL_AUTO_SOFT, because the auto mode is what keeps a relative stereo sound's channels as recorded, and that is what I want. I have to call it from configureSource and also from setRelativeToListener, since the relative flag can change while the source is held. Without the extension there is nothing I can do, so I warn instead. The warning is kept to stereo, non-relative sounds, needs Sound to record its channel count from the decoder or buffer, and goes through warnUnplaced. That keeps a set of file names, so each file is warned about once and repeated plays do not flood the log. Downmixing stereo to mono at load would be the other route, but it would cost the relative case its two channels.

To test panning I need a stereo file whose channels can be told apart. So soundgen gains a channels value "L", which makes a stereo file with the tone on the left channel only. The build can then make "tone-left-stereo-1s". The test ears also need a way to report the left and right levels separately, which is the new sides helper that renders and takes the RMS of each channel.

The test plays the left-only file on a node placed to the right, to the left and ahead, plus once as a relative sound. For each case it checks the left channel's share of the total level: about 0 on the right, 1 on the left, 0.5 ahead, and 1 for the relative sound, whose right channel stays silent. It also checks the level against that of the same direction at 1 m away. With the default rolloff and reference distance of 1, that ratio should be 1/4 at 4 m and 1/8 at 8 m, and 1 for the relative sound.

Next, ignoreSpatializeForTesting stands in for the missing extension. After it, the test plays the stereo file placed twice, then relative, then the mono file. Exactly one line should contain "cannot place", and it should carry the full warning text with the file name. This pins down two things: one warning per file, and none for a mono sound.